The worker pool tests, like much of the code base, do not follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Short blocks are crammed onto one line. The closing namespace comment varies in style. The header under test is not the first include. This makes diffs noisy and means a formatter run over the tree would rewrite these files. I want the file brought into line with the project's formatting rules, with no change to what any test checks or how it behaves.

Right now the test file includes the event pump and the eventually helper before the worker pool's own header. Gate::open crams its whole locked scope onto one line: it takes a lock_guard on mutex_, sets open_ to true, leaves the scope, then calls notify_all. Several trailing comments, such as "lowering the maximum ends no worker" and "the queued ones were dropped", sit one space after the statement. The file closes with a namespace comment in the same one-space form. The other files I'm touching have the same patterns: single-line signal and helper blocks, one-space or three-space trailing comments, a leading-comma constructor initializer list, and a misindented "clang-format on" marker. So this is a project-wide formatting pass, not one file going wrong.

I'll let the formatter decide the layout rather than fix things by hand. Hand edits would drift again, and the whole point is that a formatter run afterwards leaves the tree untouched. For this file that means a few things. The worker pool header moves to the top as the include for the code under test. The one-line block in Gate::open opens into separate lines. Each trailing comment gets two spaces before the slashes, and the closing namespace comment does too. Test names, assertions, sleeps and the expected counts all stay exactly as they are.

Two details need a closer look even though the change is cosmetic. Putting WorkerPool.h first means it now has to compile with nothing included before it. That is a useful check on its self-containment, and it is worth confirming it still builds on its own. In Gate::open the lock still covers only the assignment, and notify_all still runs after the guard's scope ends. So reformatting the braces must not move the notify inside the lock or change which statements are protected. Where a region is wrapped in clang-format off and on, like the encoding table of emoji and stray-byte cases, the content inside should stay as written. Only the code around it gets touched.

No new test is needed, because no behaviour changes. The existing worker pool, stop-mode and destruction tests should pass exactly as before. The real check is that running the formatter in a dry or check mode over these files reports no further differences. That pins the layout so later edits don't reintroduce the mixed styles.